Taking a screenshot through the desktop portal has two weak spots. If the portal never answers, the request stays pending forever: the caller never hears back and the screenshot button stays busy. And the code accepts a Response signal on the request path from any program on the session bus, so another program that answers first decides the outcome, even handing over a file of its own. Only the portal's own answer should count, and a request the portal ignores should end, after a generous wait, with a clear "no answer" outcome. The tests should cover both cases.

Today PortalScreenshot::request listens on the computed request path before it calls Screenshot. The subscription names no sender, so any Response signal on that path reaches the response slot, whoever sent it. Nothing bounds the wait either. The request ends only when some Response arrives, or when the call fails and the outcome is NoPortal. The fake portal in the test always answers a moment later, through a zero-delay single-shot timer on its own connection, so neither weakness has ever come up.

The fix has two parts. First, I subscribe with portalService as the sender, in both listen and stopListening, so Qt only delivers signals from the connection that owns the portal's well-known name. Second, I give PortalScreenshot a single-shot timer. It starts in request right after listen and stops in stopListening. When it fires while a path is still pending, it stops listening and finishes with a new TimedOut outcome. The default is sixty seconds, long enough for a person to answer the desktop's permission question. A setTimeout setter lets tests shorten the wait. I use a member QTimer rather than a free-standing single shot because it has to be cancelled when a real answer arrives. Screenshooter needs a matching case that clears m_busy, discards the reserved file and reports Failure::NoAnswer. Otherwise its switch does not handle the new outcome.

The fake portal needs two new behaviours. With silent set, it returns the request path and never sends anything. With impostor set, it sends a Response with code 0 and a URI for /etc/hostname from a separate bus connection. It does this synchronously, inside the method call, before the real answer is queued. That puts the impostor's signal on the exact path the client is listening to, and ahead of the portal's own. I factor the signal building into an answer lambda that takes the connection, code and file, so both senders share it. The impostor is held in a std::optional<QDBusConnection> because "no impostor" has to be representable. I still need to check whether that connection should be disconnected between rows or whether reusing the name is harmless.

For the impostor row I set the real portal's code to 1. If the client believed the impostor, the outcome would be Taken with the hostname file. If it believes the portal, the outcome is Cancelled, so the two cannot be confused. The silent row expects TimedOut. The test sets a 300 ms timeout on every row so a silent portal does not hold the suite for a minute. That is still long enough that the normal rows, which answer on the next loop pass, finish well before the timer.

The test keeps checking that finished never fires from inside request, and that it fires exactly once. The timeout handler returns early when m_path is empty, and stopListening stops the timer. Together these should keep a late timer from adding a second emission after a real answer.